The private Xvfb server used by tests always starts a 640x480 screen. The key-latency benchmark needs a 1280x1024 display, so it launches and parses its own Xvfb instead of reusing the shared test desktop. Callers should be able to choose the screen size, with 640x480 staying the default.

Today XvfbServer::start hardcodes "640x480x24" in its -screen arguments. The keybench duplicates the whole startup: it runs Xvfb with "1280x1024x24" itself, reads the display number with waitForLine, and sets up its own home and environment. That duplication exists only because the size is fixed. I'll give start a QSize parameter and build the geometry string from its width and height, keeping the 24-bit depth. I'll add a default constant on XvfbServer so existing callers still get 640x480. DesktopSession needs to store a size from its constructor and pass it to m_xvfb.start. The keybench can then use a DesktopSession with WindowManager::none at 1280x1024.

I considered taking a raw geometry string, but a QSize keeps the depth fixed and stops malformed strings. A test should check that a session built with a non-default size reports that screen size on the display, and that default construction still gives 640x480.